When a turn reads a CLI's answer from its terminal screen, it only sees the screen at the moment it reads. If the CLI redraws faster than the reader reads, as with a long answer scrolling past, whole screens go by unread and rows of the answer are lost. A read can also land partway through a redraw and show a half-drawn screen. While a turn follows the answer, every screen the CLI finishes should be kept for the reader, within a memory bound that tells the reader when old frames had to go. The reader should never get a partly drawn frame.

Today ScreenParser::feed takes the mutex, hands the whole chunk to Screen::feed, and bumps the `frames` signal if that chunk ends a frame. Screen::feed only says whether a frame ended somewhere in the chunk. The parser holds one live screen, so a reader gets whatever is on it when it calls read(). The reader thread feeds chunks wherever the reads fall. One chunk can hold several finished redraws, and all but the last are overwritten before anyone looks. A chunk can also stop mid-redraw, and then read() returns a half-drawn screen.

To keep every frame I have to feed a chunk only up to each frame's end and capture the text there. Screen already knows what ends a frame, namely the cursor placement or the title, through ends_frame over a window of recent bytes that includes the carried `tail`. I'll add a const Screen::frame_ends(bytes) that gives the offsets just past each frame end, as they would fall if the bytes were fed next. It only checks at bytes that can end such a sequence, 'H' or BEL. For each it builds a short look-back window, taking from the chunk itself when there is room and otherwise joining `tail` to the chunk's start. This is better than feeding byte by byte and asking feed() each time, which would be slow and would tie frame detection to the chunk size. The CLI often ends a frame with several sequences in a row: cursor to the bottom, cursor to the box, then the title. Each of those passes ends_frame, so I merge an end into the previous one when the bytes between them are short, start with ESC, and hold no other ESC. Without that merge, near-identical frames would be kept several times.

ScreenParser gains a following mode. begin_frames clears the kept state and turns it on, and end_frames turns it off. When following, feed walks frame_ends, feeds each slice, and calls keep_frame_locked. That skips a frame whose text and box_hint match the last kept one, keeps the frame in a deque, and trims the oldest while the total size is over the bound, always keeping at least one. When it trims, it sets `dropped` so the reader knows. Bytes left after the last end are fed too. If those bytes still end a frame according to feed, I keep it. Otherwise I note when unframed drawing began. take_frames hands over everything kept, oldest first. If nothing is kept, it returns the last finished frame so the reader never sees a partial redraw. The exception is when the CLI has drawn for longer than `unframed` without finishing a frame, or never finished one. Then the live screen is the honest answer.

ScreenText has to move into a shared header (session_io) so the SessionIo interface can return frames. A replay session for tests will implement begin_frames, end_frames and frames on top of the parser. The turn reader probably needs to switch from snapshots to take_frames while it follows an answer.

Edge cases: a frame-end sequence split across chunks, which the tail window handles; a chunk that ends exactly at a frame end, which sets frame_end with no leftover; frames of identical text; and the bound forcing drops.

Tests should feed recorded fixtures all at once, in 61-byte chunks, and byte by byte, with a reader taking frames now and then. After collapsing repeats, all three must give the same frames. Every screen at a "cursor back to the box" point must appear among them in order. A second test should pin the bound and the `dropped` flag, that frames are kept only while following, and that a read with no new frame returns the last finished one, not the half-drawn one.